The kit gallery is the one page we use to check every piece of the UI in light and dark. It has no stock Qt widgets on it, so two things the app really shows are never checked there: the main window's toolbar buttons and the check-box toggles in settings. In dark mode, Fusion outlines an unchecked check box in a darker window colour, and on a dark window it nearly vanishes. I want the toolbar and toggles in the gallery, both checked and unchecked, and check boxes that can be read in both appearances.

Today the gallery's misc row holds our own kit pieces, such as the add button and the spinners, plus labelled samples. Nothing on the page is a plain QToolBar or QCheckBox. Theme::apply sets the application style to Fusion whenever the current style's name isn't "fusion". Fusion then draws the check-box indicator with an outline in a darker window colour, which disappears on a dark window. The gallery alone can't fix that. I'll wrap Fusion in a QProxyStyle and override only PE_IndicatorCheckBox. Checked gets a rounded box in the Highlight colour with a white tick. The tristate dash comes from State_NoChange. Sunken darkens the fill. Unchecked gets a white fill in light mode, a faint white fill in dark mode, and an outline in WindowText at 0.3 or 0.35 opacity. Disabled drops to half opacity. Every other primitive goes through to Fusion. Theme::apply then has to test for the proxy type rather than the style name, or it would swap the proxy back out for plain Fusion.

In the gallery I'll put a small toolbar with three symbol icons into the misc row, tinted orange, primary and secondary like the main window's buttons, and fix it at its size hint. I'll add two check boxes below, one checked and one not. They become members so retranslate can give them the autoTranscribe and autoSummarize labels, which keeps the captions switching with the language like the rest of the page. The extra row needs more height, so the screenshot screen for kit-gallery grows from 780 to 860.

The existing UI kit test compares the style name to "fusion". With the proxy in place it should instead cast the style to QProxyStyle and check that the base style's name is fusion. That still pins down that Theme::apply installs a Fusion-based style.